When a trend is made of many short passes, zooming out still plots every single point. The plot gets slow and heavy even though the view holds far fewer pixel columns than points. The drawn line should be reduced the same way a single long pass is. Each column's minimum and maximum must stay visible, and the gaps between passes must stay broken.

Today TrendPlot::Redraw walks t.Passes for each graph and skips any pass wholly outside range. Between visible passes it inserts a NaN point to break the line, then calls DecimateInto on that pass's slice. DecimateInto decides on its own whether to reduce: if a slice's visible count is at most 4 × columns, it copies every point. A pass of a few dozen points never crosses that bar, so hundreds of short passes are all copied in full. The decision is local to each pass when it should be made for everything on screen.

I'll move the pass loop into a DecimatePasses helper next to DecimateInto. It counts the visible points over all passes, decides once whether to reduce, and keeps the NaN breaks. It also takes an optional ExtremaIndex of per-block min and max, so long series can skip reading each point. Redraw doesn't pass one for now. Patching the threshold inside Redraw alone would leave the logic untestable. Tests should check that each column keeps the full data's extremes, that breaks equal visible passes minus one, that the output is far smaller than the input, that a range past all the data gives nothing, and that the indexed result is identical.